The JPEG case with an end-of-image marker in the middle of the entropy-coded data sits in the shared list of cases every platform must refuse. WIC fills in the missing rows and accepts the file, so the case fails on Windows. Only the Linux decoder, libjpeg, stops short of the picture's rows. The refusal should be expected on Linux alone, and the platform difference should be recorded.

Today JpegWithMarkerInScan is a file-local helper next to NoisyJpeg. It overwrites the two bytes at two thirds of the noisy JPEG with 0xFF 0xD9, and the "JpegMarkerInScan" entry in the common RefuseCases expects every backend to refuse the result. That expectation only holds where the decoder stops on a short scan. I could make the Windows side refuse truncated scans as well, but WIC's filling-in is decoder behaviour, not a bug in our code, so the test expectation should move instead. The case moves into a Linux-only RefuseCase list, instantiated as a Linux suite of PictureRefuse just as LinuxDecodeCases is for PictureDecode. The comment there says why: libjpeg stops, WIC passes.

To build the broken file, the Linux test file needs NoisyJpeg. I take that function out of the anonymous namespace and declare it in the shared helper header with a comment on what it produces. The remaining shared cases are probably still fine on every platform. The Linux test must pin down that this file is refused rather than decoded with blank rows.